The colour stage loads its redness and whitening tables once, at construction, and never checks whether that worked. If a table file is missing, as when the program runs outside its bundle, or is shorter than a whole table, the stage is left without a usable table, and a painted mask then draws black. There is also no way to swap either table afterwards and learn whether the new one took. A table that fails to load should be refused with a clear report, and the table already in use should stay. A stage with no loadable tables should leave colours unchanged.

Today `ColorModifier::loadLuts` creates two `LutTexture`s and calls `load` with `kFixLut` and `kWhitenLut`, ignoring the result. The `LutTexture` header says a file shorter than a whole table is refused with texture 0 and false. So when the bundle's files are absent or truncated, the shader samples an empty texture wherever a mask is painted, and the colour comes out black instead of untouched. Nothing reports the failure.

I want the stage to start from a table that is known to be good and only move off it when a real table loads. I will give `LutTexture` a `loadIdentity` that fills the table mapping every colour to itself, and I will make `load`'s contract explicit. A missing file is refused just like a short one, and a refused load leaves the previously loaded table (or none) in place instead of clearing it. `loadLuts` then seeds both textures with the identity and tries the bundle paths through two public setters, `setFixLut` and `setWhitenLut`. Each returns `load`'s result. On success it marks the stage dirty so the next render picks up the new table. On failure it prints a line to stderr naming the table and path, tolerating a null path, and returns false. Routing construction through the same setters keeps one code path for startup and later swaps. Falling back to the identity is better than refusing to build the stage, because a stage that does nothing is harmless and the masks stay editable.

I still need to check that `LutTexture::load` doesn't delete or reallocate its texture before it knows the file is whole. It should read and validate first and upload only afterwards. An empty path should simply fail to open.

The test should pin down both halves. With the bundle present, the redness table visibly reduces red on a uniform red image. Then a nonexistent path, a file one byte short of `BinLutBytes` and an empty string must each make both setters return false, with the render staying within a unit of before, and the whitening table must still pull yellow toward white. Finally, constructing a stage from an empty working directory and painting both masks fully should return the input colour within two units, not black.